The rotation tests, the reference kinematics and other test support each keep their own copy of the leg's layout. There is the joint axes and home positions, the mount, base and leg frames, and how many joints turn each site's frame. These copies can drift apart without anyone noticing. Several tests also check how the generated code computes, not what it computes. They pin which state entries a function reads, which elements NaN reaches, which elements are written over a NaN fill, and the exact order of run-time calls. Any valid regeneration can break them. I want one shared description of the leg, and tests that check results only.

This rotation test file works out on its own which joints turn each site frame. It has a local `chain_length`: it finds the site in `rotation_sites` and returns its position plus one, except for `toe_sole`, which it pins to 8. Above it sits an orphan comment about the 1-based coordinate index of joint j, with no function under it. The reference kinematics keeps its own `Joint` table of axes and left-leg home positions, its own M, I and L frames, and a `site_index` lookup that throws on an unknown name. That is the same leg written out twice. If one copy changes and the other does not, the tests keep passing against a wrong picture.

I want a single geometry header under support that both places include. The reference takes its joint list from `geometry::left_leg` and builds M, I and L from the mount, base and leg axes there, with a small `frame_at_home` that lays three axis vectors out as columns. The rotation test asks `geometry::joints_turning_frame(site)` in place of its private count. I could instead move `chain_length` into a helper next to the test. But then its count would still live apart from the joint table it describes, so it belongs with the geometry.

The new count has to give back what the old one did. The `toe_sole` frame is turned by the same eight joints as the toe, and every other site counts from the mount by its place in the list. `CoaxialAndParallelJointsActThroughTheSumOfTheirAngles` only checks its second perturbation when the count is at least 5, so an off-by-one would quietly skip or add checks. I need to check it against the old numbers site by site. In the reference, `carried` indexes the joint list directly by position, so `left_leg` must keep the mount-to-toe order and the same axes and home values the old table had, including the toe sole offset.

The second half is about which tests I keep. `ReadsOnlyItsChainAndTheLegsAreTheSameFunction` demands bit-identical output when unrelated coordinates change. `NaNReachesOnlyTheElementsWhoseFormulaHoldsTheAngle` fixes which matrix elements a NaN may reach, down to the first row under base roll and the frame's own axis column. `WritesAllNineElements` compares results under a NaN fill. All three pin the shape of the closed forms and how the output buffer is filled, not the rotation itself. The same kind of checks sit in the site Jacobian tests: `DependsOnTheBaseAnglesAlone`, `WritesExactlyItsElements`, and the read-only-base-angles check inside the Jacobian-rate test. They also appear in the constraint test's exact run-time call sequence in `successful_call`. A regenerated kernel that is just as correct could fail every one of them. Each of them goes.

What stays is what carries meaning. Home orientations, orthonormality with determinant one far outside one turn, invariance under a whole turn, and coaxial joints acting through the sum of their angles remain here. The Jacobian keeps its derivative and rate checks against central differences. For the constraint entry points, exact call order is replaced by a resource check: after a successful call only the output is left alive, with two allocations; freeing it returns to the count before the call, for both nlhs 1 and 0. That file also keeps the recorded calls taken apart alongside the text record.

Once the geometry is shared, the reference's tests need to produce the same motions as before, which confirms the moved table is faithful. The rotation file no longer uses `std::find` itself, so its includes should be looked over. The reference file no longer needs `<stdexcept>` once `site_index` is gone, but any other use of the site lookup in the reference still needs a check.